When a program writes to a text file and is interrupted (Ctrl+C in the command line), ends without Close, or the entry is discarded, the lines it already wrote are missing from the file. The file keeps its old contents, and a stray <name>.txt.tmp can be left beside it. Users expect what they wrote to be in <name>.txt right away, as they would with an ordinary file. Reopening an entry with Reset, Rewrite or Append should also not fail just because the previous close of that entry went wrong.

Today writing never touches the real file. openPending opens Path plus ".tmp", and Append first copies the file there. finish flushes and closes the stream, then renames the pending file over Path, or removes it when the write failed. The rename only happens when the entry is closed, reopened with Reset, Rewrite or Append, or reassigned, or in completeTextFiles. An interrupted run therefore loses everything written in it and may leave the .tmp file behind. That all-or-nothing design is exactly what users object to.

I'll drop the pending file entirely. Rewrite opens Path with trunc, and Append opens it with app once fs::is_regular_file confirms it exists, so appending to a missing file still fails. finish becomes a plain close. It returns false for an unassigned entry, or when the flush leaves the stream not good or the close fails. It returns true when nothing is open. For this to deliver what the header now promises, writeLine has to flush every line. I still need to check that. The header comments on assign, completeTextFiles and the module description should say files are closed, not completed. Anything else that refers to .tmp names needs a look.

Reset, Rewrite and Append currently call finish and give up if it returns false. After a failed write the entry is already set back to Assigned, so the open fails once and then succeeds on a retry. That is arbitrary. I'll put a small helper in front of the opens. It refuses only a never-assigned entry and otherwise closes and reopens, ignoring the close result. Close itself still reports a failed write through finish. I also guard finish against a stream that is not open, so it no longer closes or flushes a dead stream.

Tests should check that lines written without Close are in <name>.txt and that no .tmp file appears. Append should keep the earlier contents, and Append to a missing file should fail. Rewrite should truncate, and Reset right after writing should read back what was written. Reset on an unassigned entry should fail. After a write failure, reopening should work on the first try.